The fuzz entry point no longer builds. The run code now lives inside the hdfe namespace, and its all-caps entry points have been renamed to lower-case names. The fuzzer needs to call those same steps again so fuzzing of the spec input keeps working.

Right now the fuzzer calls TEXTFIELD, READINPUTS, CHECKVEHICLE, TRIMMED, FCGRID and SIMULATE at global scope. It fills RunRecords with "spec.txt" as the input name and runs those steps in turn inside a try block that swallows RunStop. The headers now put RunRecords, read_inputs and simulate into namespace hdfe. The tests already call text_field, check_vehicle and build_fuel_grid, so those are probably in the same namespace. None of the old names will resolve from this file any more.

The other files put their code inside namespace hdfe. That fits code that belongs to the project. The fuzzer, though, must define LLVMFuzzerTestOneInput with extern "C" linkage. So I add a using-directive for hdfe at the top instead of wrapping the file. The call sequence, the arguments and the RunStop catch stay the same, so the fuzzer behaves as before. Trimmed and RunStop probably also sit in hdfe; the using-directive covers them either way. The real test is that the fuzz target compiles and links against the renamed functions.